A Sync Point line written with decimal commas, such as "-22,5 135,25 500 350", is misread as -22, 5, 135, 25 today. The reader quietly takes the wrong latitude, longitude, x and y. Such lines should be rejected with a clear message saying that only four values are expected and that the decimal point must be a full stop.

ReadPointLine pops four values off the line with PopListValue: latitude, longitude, x and y. Whatever is left after the fourth value is allowed as trailing text. When a user writes decimal commas, the comma probably acts as a list separator, so "-22,5" splits into -22 and 5. The four pops then succeed on the wrong numbers. IsReadablePosition can't catch this because -22 and 5 are valid coordinates, so the point is stored in the wrong place with no warning.

The clear sign of the problem is that a number is left over. I take the next token of the remaining line, up to the first character in kSyncListTrim. If ParseWholeNumber accepts it, I return an error that names that token. I make this check before the position-range check, because a comma-split line can look in range and the real fault is the decimal comma. Trailing text that isn't a number is still accepted. A test should check that "-22,5 135,25 500 350" is rejected with this message, that a plain four-value line with a trailing label still reads, and that a genuine fifth value is reported.